On Windows, and especially under Wine, the delay calibration picks a chain that does not match the loop's real cost. The fine clock there reads wall time, so when the Wine server and its services keep taking the core while a program starts, those waits land inside the dozen 0.19 ms samples. Reading the counter under Wine also costs about half a microsecond. The calibration should give the right chain on a wall clock, even when other threads interrupt it, and should behave exactly as it does now on a clock of the thread's own running time.

Today the calibration has one fixed shape: samples of Probe_Speed = 16384 counts, 3 warm-up samples at the default chain, then 12 calibration samples at the estimate they give. Each round keeps the typical time, which is the mean of the samples within a tenth above the median. That works on POSIX, where the fine clock is the thread's CPU time and stands still while another thread has the core. On Windows the fine clock is the performance counter, which is wall time. A dozen samples of about 0.19 ms each is a poor fit there. If another thread keeps taking the core through startup, its waits can fall into most of the samples. The median then moves up with them, the filter keeps the stretched samples, and the chain is rescaled from times that are too long. The reading cost adds a second, steady bias, since half a microsecond is a real share of a short sample.

The code suggests two other routes, and I reject both. The thread's own clocks on Windows advance only at the scheduler tick, 15.6 ms, or 10 ms under Wine, and QueryThreadCycleTime is not implemented under Wine, so switching to a running-time clock is not possible. Raising the sample count for every platform would lengthen the POSIX calibration for no gain. Instead I describe the sampling as a Calibration_Plan and keep two plans. Running_Time_Plan holds exactly today's numbers, {16384, 3, 12, 0}, so the POSIX path does not change. Wall_Time_Plan uses samples 8 times shorter (about 23 us) and 8 times as many: 24 warm-up and 96 calibration. An interruption then stretches one sample and is filtered out, as long as fewer than half the samples are hit and the median stays clean. The total counts are the same either way: 2048 × 120 equals 16384 × 15. The wall plan also sets Cost_Samples to 16. Those are pairs of back-to-back readings, and their typical gap is taken from every sample before the rescale.

Max_Samples = 96 sizes the fixed arrays, replacing the old max of the two counts. Measure_Delay takes the plan as a defaulted parameter, so existing callers and the scripted-clock tests keep working with Running_Time_Plan. Calibrate_Delay has to choose its plan from whether the platform clock reads running time. I add a platform-side flag for that next to Fine_Clock_Ns, and update the clock's comment to cover Wine. The stale Thread_Cpu_Time_Ns declaration goes away. I still need to check that nothing outside still calls it.

Edge cases come mostly from the cost readings. A plan with no cost samples, or with pairs that all read the same instant or went backwards, must give a cost of 0 and leave the samples as they are. I reuse the same positive, overflow-checked difference that the sample loop uses. I also need to check that subtracting the cost cannot leave a sample's time at zero or below and then feed a division. The typical-time filter moves into a shared helper so the cost and the rounds rank their readings the same way.

The tests script the clock. On the wall plan they feed the cost pairs first, then samples on pace plus a 500 ns reading cost, with every Nth sample stretched by 40 us. The chain must stay at the default when none or a third of the samples are interrupted. The cost must clearly matter: if the cost pairs read 0, the extra 2 % per sample should pull the chain off the default. The existing running-time cases must still pass unchanged.